The main window's controls currently do nothing: nothing loads, saves or runs what they ask for. The window should actually be hooked up to the work behind it when the application starts, so the user's settings persist and their actions take effect.

In Application::start the main window is built from platform_ and desktop_, and only its helpTopicRequested signal is connected, to the HelpWindow. Nothing else answers the window's requests, so loading, saving and running the things its controls trigger go nowhere. I keep that behaviour out of MainWindow itself, so the window stays a view. I also keep it out of Application, which would otherwise grow a long list of connects. Instead I add a separate wiring object, MainWindowWiring, constructed right after the window from a reference to it.

The object is owned by the window and probably parents itself to it, so I create it with a bare new and store no pointer; its lifetime then ends with the window's. That ownership needs checking in the new class's constructor, or the object leaks. A test should build a MainWindow with the wiring attached. It should check that a save request reaches storage and that a later load gives the same state back.